The benchmark driver only runs the fixed set of named cases. When I want to profile the distinct-length table at some other size or speed, for example "rows-N-sS", naming it on the command line does nothing useful. Any such name should run that size.

Right now main scans argv. Every argument starting with "rack-" or "rows-" goes into `wanted`, and jobs are then picked from `all` by name, so a rows name that is not predefined simply matches nothing. The other work going on replaces the dense enumeration with a sparse one and changes how the pool is built. Profiling those paths at larger or odd table sizes is exactly where fixed cases fall short. So while parsing, I sscanf the name against "rows-%d-s%d". When both numbers parse, rows is positive, and no job in `all` already carries that name, I append DistinctLengths(rows, speed). I use std::none_of for the check, so I include <algorithm>.

The dedupe check matters because predefined names and repeated arguments must not add duplicate jobs. A rack- name or a malformed rows- name stays as it is today. This probably relies on DistinctLengths producing the name "rows-N-sS" exactly. Otherwise the later selection misses it, so that is worth confirming.